Stopping CD playback currently spins in a loop, polling the output's status every couple of milliseconds for up to 20 seconds while the worker winds down. Callers should instead block until the output has really gone idle, with a timeout, without burning CPU.

Today TCDPlayer::Stop calls StopNow on the output and then loops, checking Status() against osIdle and sleeping 2 ms each time, until it sees idle or a 20-second deadline passes. The output clears m_busy in three places: StopWorker, runDone and runFailed. Nothing signals that moment, so the only option is to poll. I want the output to expose a blocking wait with a timeout that reports whether it reached idle, backed by a mutex and a condition variable. Every place that clears m_busy should go through one helper, which takes the lock, clears the flag, and then notifies all waiters. Clearing the flag under the lock matters: otherwise a waiter could test the flag, find it still busy, and then miss a notify that arrives before it starts waiting.

The wait uses wait_for with a predicate on !m_busy. That handles spurious wakeups, and it returns at once if the output is already idle. Stop can then drop its loop and the thread include. It keeps the 20-second bound and still ignores the result. One thing to check is that no code still writes m_busy = false directly, since that would skip the notify. A test should check that a waiter is woken promptly when the run ends, returns true right away when already idle, and returns false after the timeout when the run keeps going.